The older keyboard's two table loaders carry the same code twice. One loads the "otherEm" list from emConfig.txt and the other loads the "gif_cartoon" list from gifConfig.txt. Each reads its JSON file, keeps the array under its key, and pulls the first and last strings out of every well-formed entry. Because the code is copied, a fix or rule change has to be made in both places and the two can drift apart. I want one shared path for both tables. What each table returns, and how missing, empty or malformed data is handled, should stay exactly as it is now.

Right now `SNSOtherEmojiUtil::initialize` and `SNSGifUtil::initialize` have the same body apart from the file name, the key and the section accessor. Each calls `readJson` and returns early if there is nothing there, which leaves the optional section unset. Otherwise it stores the array under the key, or an empty array when that value is not an array. The two readers, `allOtherEmoji` and `allCartoonGif`, also walk their entries the same way. They skip any entry that is not a non-empty array, take the front and back elements, and skip the entry unless both are strings. Only the last step differs. The emoji table builds `SNSOtherEmoji` from (last, first), and the gif table sets `mGifName` from the first string and `mGifCode` from the last.

I'll pull out two file-local helpers. The first takes the section's optional by reference, plus the file name and key. That keeps the rule that an unreadable file leaves the section unset, so the readers' lazy `if (!section()) initialize();` check still works, and a present key with a non-array value still gives an empty array rather than unset. The second turns a section into a vector of (first, last) string pairs, applying the same skip rules. Each caller then only maps pairs to its own type.

I thought about going further with one generic function that takes a converter lambda and returns the finished vector. The mapping differs in only a line or two, though, and handing back plain pairs keeps the helper simple and easy to read. The `cancelItems` refactor elsewhere uses a predicate because its shared part is the action. Here the shared part is the extraction, so returning data fits better. Since the helper returns the pairs by value, the gif loop can move the strings into the struct, and the emoji loop just swaps their order.

There are edge cases to keep exactly. A one-element entry gives a pair whose first and last are the same string, as before, because front and back point to the same element. Entries whose ends are not strings are still dropped. If an entry's middle elements are not strings, the entry is still kept, because only the ends are checked. The order of the output must match the order of the entries. `resetForTesting` still clears the optional, so the next read reloads from the file. The helpers stay in the anonymous-namespace area next to `gifSection()`, and no header changes.

The existing tests for these tables should still pass as they are. If they don't cover it already, I want tests that pin down several cases: a missing file gives an empty result; a key whose value is not an array gives an empty result; malformed entries are skipped while good ones stay in order; a single-string entry maps to itself; and the emoji result puts last before first, while the gif name comes from first and the code from last.